Reading an SFF file and decoding its lines now report failures as returned values instead of exceptions. The test that checks the SFF writer's output (pages, fault lines and user information) still opens files through the old throwing constructor and decodes with the old row decoder. It needs to move to the new reporting style so it keeps building and still verifies the written file, including where each decoded line sits in the document.

Right now the SffMake test builds a CSffFile straight from the path, which used to throw a CSffException on a bad file. It decodes the first coded line of each page with DecodeRecordToRow, which returns a bool. Both go away with the error rework. Opening goes through CSffFile::Open, which returns a Result<CSffFile>. Line decoding becomes DecodeLine, which also takes the line's position as {page, line}, so a failure can say where it happened. Handling the Result by hand in every test that opens a file would repeat the same unwrap-or-fail code many times. So I use the shared test::OpenSff helper from tests/convert/open_sff.h, as the exactness tests and the benchmark do. ErrorOf in the sff_file tests is the one place that wants the raw Result, because it inspects the error code. How the helper reports an open failure inside a function that returns a value still needs a look.

For the positions, each decode here is the first coded record read after SeekPage, so I pass {1, 1} and {2, 1}. Line numbers probably count from 1, matching rowOfLine[i] + 1 in the exactness test. I am assuming DecodeLine's result converts to bool for ASSERT_TRUE; the benchmark calls .Ok() explicitly, so I should confirm this. Everything the test checks stays the same: two pages, vertical resolution 0, page width 16, row[0] of 0x80 and 0xA8, then the WhiteSkip and UserInfo records. The test is only being ported and should keep checking exactly that.